Some service tests that fake a failing remount do not match the formatting the rest of the test code is moving to. Each one passes a lambda as the last argument, continued under the open parenthesis. The layout should be consistent so formatter checks and later diffs stay clean, and nothing the tests check should change.

Two tests register a canned shell answer with root.platform().answer: RootThatStaysReadOnlyKeepsItsMarker and SetPartitionThatStaysReadOnlyIsReported. One fakes the remount of / and the other the remount of /opt/set. Each returns plat::ShellResult{32, ""}. The lambda now sits on a continuation line under the opening parenthesis. The formatter probably prefers to keep the command string on the call line and break inside the lambda body instead, with the return on its own indented line. Other test files get the same kind of reflow in this pass, including a similar answer call in the info-file tests.

This is layout only. The command strings, the exit code 32, the empty output and the assertions that follow must stay exactly as they are. That includes the marker checks and the "can't mount rw /opt/set/ error 32" log check, so each test still exercises the same path. I am not touching anything else in this file. Since behaviour does not change, no new test is needed. The existing tests should simply keep passing, and the formatter should leave the file alone afterwards.